The sources don't match one consistent formatting style. Trailing comments use uneven spacing, some single-statement guards are split across two lines, and some long lines run past the column limit. Please bring everything into line with the chosen style so that later diffs show real changes, not whitespace churn.

In the `Bar` struct, the trailing comments on `index`, `startTime`, `duration` and `confidence` sit two spaces past the longest member declaration, not one. Elsewhere the same drift shows up in other ways. Short `if` guards like early `return nullptr` sit on their own line in some places and stay inline in others. A one-line `setFrameLength` body runs long, and a helper comment in the test header overflows. None of this affects behaviour, but a formatter run over any one file would rewrite unrelated lines.

I'm fixing this by reformatting to the project style, not by hand-editing selected spots, so every file settles at once. For `Bar`, that means closing the comment gap to a single space while keeping the comment text and the member order intact. The defaulted `operator==` and the field defaults stay as they are. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.